The CLI's page-image file handling gives poor errors and cannot use pipes. When `write --from` gets a path that does not exist, cannot be read, or is a directory, it just says the file "holds no page data", which misleads. A failed save only reports false, with no reason. I want `--from -` to read the image from stdin and the image to be writable to stdout, so the CLI composes with pipelines. Load and save failures should say why, in the system's words (for example "No such file or directory"), and those messages should reach the user unchanged.

Today LoadPageImage returns nullopt in two separate cases: when QFileInfo(path).isFile() is false, and when no [Data] page text turns up. Its caller in PrepareWriteData collapses both into "%1 holds no page data". A missing file, a permissions problem and a directory all therefore read as an empty image. SavePageImage returns only the bool from ProfileFile::Save, so a write failure carries no reason at all.

My plan is to have LoadPageImage fill in a failure text through an out parameter and return the optional as before. SavePageImage will return a QString that is empty on success. I'm not returning a richer type because PrepareWriteData already has a data.error string, so I can pass that in directly and drop the caller's generic message. For the reason text, ProfileFile probably doesn't expose errno, so I'll ask the system myself. I'll check isDir and report EISDIR, then call access() with R_OK for reading. For writing I'll use W_OK on the file if it exists, or on its folder if it doesn't, and turn the errno into words with strerror. On save I run this check only after Save fails. If the check comes back empty, the message is just "cannot write X", with no invented cause. The probe can race with the real open, but it exists only to explain a failure, so that is acceptable.

Stdin and stdout are more awkward because ProfileFile reads and writes by path. For "-" I'll copy all of stdin into a QTemporaryFile and load from its file name. The failure messages still use the original path, or "stdin" in the no-data case, so the user never sees the temp name. For output, WritePageImage saves into a file inside a QTemporaryDir with SavePageImage, then reads that file back and streams it to the QTextStream. That keeps one code path for the HEX conversion and the Format=0 rule. If any step fails, it returns "cannot make the image for stdout".

There are edge cases to cover. An empty stdin copies fine and then reports "stdin holds no page data". A directory passed to --from should give the EISDIR text, not "holds no page data". The temp file has to stay alive until ProfileFile has read it, so it needs to live for the whole function. The write case also needs care: with a new file in a missing or read-only folder, access() on the folder produces the reason.

Other pieces have to change too. The header comments need updating. The PrepareWriteData call site should hand data.error straight through. The command runner must route --out - through WritePageImage, and I still need to look at how it does that. The per-command option table replaces the old "--out goes with read only" check. In the page-text fault path the caller adds the label to PageTextFaultMessage's text; I'll stop doing that, assuming PageTextFaultMessage already includes the label, which I should confirm. JSON error output comes from ErrorLines::Fail and will carry these texts.

Tests should cover several things. A nonexistent --from should yield "cannot open X: " followed by the system text. A directory should give the EISDIR message. An INI with no P-texts should give "X holds no page data". "-" with piped image text should load the pages, and with empty input should say "stdin holds no page data". SavePageImage into an unwritable folder should return a non-empty reason and leave any existing file unchanged. WritePageImage should emit the same text SavePageImage would write to a fresh file.